With the default frame page size, a metafile whose frame is larger or smaller than a PDF page can be (3 to 14,400 points a side) should still convert, on a page scaled into those limits with its proportions kept. The user should be warned on standard error, and the help for --page should say this happens.

The help text for the page option describes frame as the default, giving each page the size of its metafile's frame. It says nothing about frames that no PDF page can hold. The conversion now scales such a frame into the 3 to 14,400 point limits and prints a warning. Those pages are no longer exactly the frame's size, so the help has to say so, or the documented behaviour is wrong. I am keeping the added note to a short parenthesis inside the frame sentence, because it applies only to frame mode. The paper sizes and --fit text stay as they are. The note gives the limits as 3 to 14,400 points a side, the same numbers the test uses.

The behaviour itself lives elsewhere. AddPage returns the layout, the converter compares it with the frame and reports through progress.Error, and the layout code probably clamps the size. A test should pin a huge frame, scaled to 14400 x 7200 with the exact warning text, and a tiny frame, raised to 3 x 6. Both should still convert with exit status 0.